When the file count runs on its own thread beside the search and the user stops while it is still counting, the run still shows rows and counts matches that the search pass found in the meantime. With a single thread the count comes first, so a stop then means no file was searched. Both ways should end the same: no rows, no matches counted, and progress showing the root.

Today `CountBeside` holds each step of the search pass until the count is known, then takes it. After a stop it drops held progress texts but still takes held rows, because they were found. That rule suits a stop during the search pass. It is wrong when the stop came before the count was known. The user saw the run stopped while it prepared, yet rows gathered during counting appear afterwards. To fix this, the count thread records whether a stop was requested right after `count()` returns. It writes this before it publishes `known_`, so the release store covers it just as it covers `files_`. From then on, no step at all is taken, whether it is held or arrives later. I'm putting the per-step decision for held steps into one helper that the held loop calls, while the direct path in `TakeInTurn` checks `stoppedWhileCounting_` itself. I'm also replacing the bare `bool isRow` with a small `Step` enum, since a `true` at the call site says nothing.

Because dropped rows must not count either, `FilesWithMatches` has to move out of the search pass and the worker scan. It should go into a sink wrapper in `RunStreamedSearch` that counts only rows actually passed on. `CountAndSearch` then asks `StoppedWhileCounting()` and shows the root at 0%, as a single thread would on its way out. Tests should pin down three cases. A stop during the count gives zero rows and zero matches. A stop after the count still keeps held rows. Progress ends on the root.